Each frame, the overlap-add runs every bus through the full inverse transform and a separate scaling pass, even when nothing reached the bus. An example is bus 0 while every voice has a delay patch. Per-frame cost matters here, and these buses are pure waste. Skip them, and remove the extra pass over the rest, without changing the output. The plain reference path must keep behaving exactly as it does now.

Today overlapaddbuses calls inversetransform on every bus spectrum. That function does the inverse rdft and then makes one more pass multiplying by 2/N. After it, the bus output tail is shifted by hop and its end zeroed. Then the rotated, windowed frame is added in and the spectrum cleared. A bus that no sounding voice wrote still holds the zeros left by the previous frame's memset. It transforms to zeros and adds nothing, but it still pays for a full transform and scaling. I plan to split the transform into inversetransformunscaled and inversescale, keeping inversetransform as the two combined. In overlapaddbuses I can then fold the scale into the windowed accumulation loop, which already touches every kept sample, instead of spending a separate pass.

For silent buses I check whether the spectrum is entirely zero and skip the bus. The check has to come after the tail shift and zero-fill, because the output still has to advance by one hop. isallzero returns at the first nonzero value, so the check is cheap on active buses. I gate the skip on plainpaths == 0 so the plain path keeps transforming every bus, as the other fast paths do. I rely on the spectrum already being zero when I skip, since the clearing memset is skipped too. A test should check that output with skipping matches the plain path on a setup where bus 0 goes unused, and that a voice falling silent mid-stream still leaves its tail correct. Folding the scale into the product keeps the rounding unchanged, since spectrum times scale is still formed before the window multiplies it, so the comparison can ask for bit equality.